The exported web page of a note does not hold up for every character or style a note can contain. Rare characters such as carriage returns, other controls, noncharacters like U+FFFE and U+FFFF, NUL and lone surrogates need to keep their own clickable link and typing moment. Bold‑italic faces named only by PostScript name and dotted or dashed underlines should also show as they do in the note. The page needs to cover every such character and style, with tests that prove it across all UTF‑16 code units, because users replay notes by clicking any character.

The page builder tests currently check a handful of texts: a paragraph end, a surrogate pair, fewer stamps than characters, one control character (U+0007 shown as `&#7;`) and a line separator. Each case asserts the link texts joined with bars, the moments of the links, and the character count. That leaves most of what a note may hold untested. On the writer side, `characterStyle` decides boldness from `font.bold()` and italics from `font.italic()`, and underlines appear to be written without a line pattern. A face such as "DejaVuSerif-BoldItalic" probably loses its weight that way, and a dotted underline shows as a solid one.

For the characters, I am widening the existing table instead of adding tests one by one. The control case now carries U+0007, a carriage return and U+001F, and I expect `&#7;`, `&#13;` and `&#31;`, each with its own moment. New cases pin down leading spaces after a paragraph end, where each space is its own link and only the newline's stamp is skipped. They also cover an ampersand right after a paragraph end, which must come out as `&amp;` with the third moment. For noncharacters, U+FDD0 to U+FDEF stay as they are while U+FFFE and U+FFFF become references. NUL shows as an empty link but keeps its moment. Lone surrogates at either end become U+FFFD.

A table of cases can miss something, so I also want one test that types every code unit from 0 to 0xFFFF in order, each at the second equal to its index. Typed in order, only 0xDBFF and 0xDC00 form a pair. The links should then match every unit except the newline, U+2028 and the low half 0xDC00. I read the key stamps with a regular expression, check that their indexes run consecutively, and compare the recovered times with the expected list. I also count `javascript:charClicked(` occurrences against the same size, so no extra or missing link slips past. U+FFFC without an attachment stays a plain link here.

For styles, each case appends a styled "b" after a plain "a". It then parses the single rule out of the `<style type="text/css">` element as plain text and compares its declarations exactly. Highlight and colour keep the existing `rgba(...)` form, with alpha `1.000` for the highlight and `0.500` for the colour. The font case expects `font-weight: 700` taken from the face's style name, not the keyword `bold`, plus `font-style: italic`. Underline style 0x101 gives `underline dotted` and 0x202 gives `underline dashed`. I also check that the class wraps the link `charClicked(1)`, so the rule really applies to the second character.

The image test gains a space after the image. Then the link texts are `a| |b`, and the stamps show the image consuming the second moment without a link, with the space and "b" taking moments 3 and 4 at indexes 1 and 2. That catches an off-by-one between stamps and links around attachments.

The writer must change along with this: the font weight comes from `QFontDatabase` by the face's style name, falling back to the font's own weight. Italics come from either source, and the underline pattern comes from `text_formats::displayUnderlineStyle`. The HTML checking helper elsewhere also needs to cope with U+FFFE, U+FFFF, carriage returns and lone surrogates, which libxml2 cannot carry. Probably that means standing them in with U+FFFD and taking them back from the note text.